Each saved take makes the comparison decode the reciter's MP3 again, even though every take of one example is compared with the same recording. That repeats slow work on each save. The reciter's recording should be decoded once and reused for the following takes of that example. Error reporting must not change: if the take cannot be read, that is what the learner is told first.

Today `CompareFiles` reads the learner's WAV with `ReadWave`, then decodes the reciter's file with `DecodeCompressed` at `SpeechFeatures::Rate`, and passes both to `Compare`. Nothing from the decoding survives the call, so the controller cannot keep it. I'll split the function. A new `CompareWithTake` takes a `MonoSound` that is already at the analysis rate, reads only the take, reports `TakeUnreadable` if that read fails, and otherwise calls `Compare`. `CompareFiles` stays as a wrapper that decodes the reference and hands it on, so existing callers keep working. The controller can then hold one decoded reference per example and call the new entry point for each take.

Because the reference is now decoded first, the old order of errors would flip. To keep the take's error ahead, when decoding fails I still try to read the take. If that read also fails, the result is `TakeUnreadable` with the take's error. Only when the take reads correctly is the result `ReferenceUnreadable` with the decoder's message. The controller's worker probably needs the same fallback, since it now resamples the reference itself.

Tests should pin down four cases. With both files unreadable, the result is TakeUnreadable. With only a bad reference, the result is ReferenceUnreadable and carries the decoder's error. With a bad take and a good reference, the result is TakeUnreadable. With both files good, CompareFiles and CompareWithTake give the same result.